The person journal is a list of free-text strings such as "ignored click 5". Tests compare against hand-typed text, so a typo or a formatting change breaks them silently or in confusing ways. Journal entries should be structured events that tests can compare and filter by kind. The toolbar test should use them like the other tests do.

Today `rt::person::Journal()` returns strings, and the toolbar test checks for the literal "ignored click 5". Other tests do the same for clicks, picks, file dialogs and window creation. When the journal turns into a vector of `rt::Event`, that string comparison no longer matches anything. It may not even compile, depending on how `Event` equality is defined. So this test has to build the expected entry the same way the journal does. I use a factory from a shared support header, aliased as `ev` for `rt::event`, and call `ev::IgnoredClick(5)`. The other tests follow the same pattern, so events are written in one place and not as ad-hoc text.

The test's logic stays the same. The journal before and after is equal, the click is recorded as ignored, and no messages appear. The `Contains` matcher only needs `Event` to support equality, which the other tests already depend on. If the factory's fields don't match what the runtime records for an ignored click, this test will catch it.